The base graphic-object interface has no way for the wire-frame views to learn that an object is a wrapper under a matrix. They have to ask for every mapped vertex one at a time. They also cannot evaluate a field's vector through the common interface. Wrappers should be able to report the composed matrix plus the innermost object's own mesh vertices, vertices and box, and field objects should give their vector at a point. Every other object must answer zero and leave the caller's outputs untouched, so existing callers keep working.

The base class already has a family of default operations. IsAnim, IsField, IsCamera and GetView answer 0 or do nothing, and this test file checks that a bare subclass gets those defaults. I am adding virtual members for wrapper matrices to the header: HasMeshTransform, GetMeshTransform, RawMeshVertex, HasVertexTransform, GetVertexTransform, RawVertex and RawBox, plus EvaluateField next to IsField. Their base bodies are empty or return 0. The wrappers themselves, probably the transf and group modules, will override them. The views can then take the innermost data once and apply one matrix to it.

The defaults need care on two points. They must answer 0, and they must not write to the out-parameters. A caller may pass a box or vector it has already filled and fall back on it when the answer is 0. The header comments promise this for RawBox and EvaluateField. That is the reason for defining empty bodies instead of zeroing the outputs.

In this test I add EvaluateField, HasMeshTransform, HasVertexTransform and RawBox to the table of operations that must answer zero. Then I pin down the "untouched" part directly. RawMeshVertex, RawVertex and EvaluateField must leave sentinel points unchanged. GetMeshTransform and GetVertexTransform must leave a non-identity matrix unchanged; I use a scale by 2, 3, 4 so that the default cannot pass by writing an identity, and compare it to a saved copy entry by entry. RawBox must leave a prefilled GEO_Box of 1 through 6 as it was. The overriding wrappers need their own tests elsewhere.